On the wireless logger page, gateways connecting from the same host all look identical in the online list, because only the host is shown. When a command is sent, the page greys out and nothing says which gateway it is waiting for. After a logger is deleted, its SN stays in the SN field. Closing the program while the service is listening drops every connected gateway without warning. The list should tell gateways apart, the page should say which gateway it is waiting on, a deleted SN should be cleared, and closing should warn first.

Today `Accepted` fills the address column from `info.address` alone. Several gateways behind one host, or several simulated ones on the loopback address, get identical rows, so the user cannot tell which one is selected. I'll switch the column to `info.Endpoint()` so it reads host:port. The gateway info type probably needs that helper, and I still need to check it formats as address, colon, port. Everything else reads the row's key from `Qt::UserRole`, not the text, so changing the displayed string should not break lookups such as `RowOf`.

While a command runs, `Start` stores `pending_`, disables the whole page, sets the wait cursor, sends, and arms the deadline. Nothing on screen names the gateway being waited on. A silent gateway just leaves a grey page and a busy cursor. I'll add a status label under the gateway list. `Start` sets it to "正在等待网关应答…（address）" using the selected row's address text, which after the first fix includes the port. `Finished` clears it next to `waitCursor_.reset()`. A plain message box won't work because the wait is modal in effect but not blocking. A main-window status line would separate the text from the list it refers to.

The page is disabled during the wait, so a normal label inside it would also render greyed out, exactly when it matters. I'll copy the Active WindowText colour into the Disabled group of the label's own palette, so it stays readable without re-enabling anything. I'll use the shared `ValueLabel` with the accessible name "网关状态" and object name `gatewayWaitStatus`, matching how other value labels are now built and letting tests find it by name.

For the delete case, `Finished` already evaluates the reply into a `CommandResult`. When `pending_.command` is `kDeleteLogger` and the outcome is ok, I'll clear `sn_`. A failed delete keeps the SN so the user can retry.

Closing is handled by `MainWindow::reject`, which asks each page for `UnfinishedWork()` and prompts if any page returns text. This page returns empty when `server_` is not listening. Otherwise it returns a sentence with the number of top-level gateway rows. Even with zero gateways, a listening server is worth mentioning, because closing stops the service. The header gets the override declaration and a forward declaration of `ValueLabel`.

There are a few edge cases. The deadline path must also reach `Finished`, or the status text would stay. I believe a timeout or a lost gateway ends there, and the test will confirm it. `Start` indexes `topLevelItem(selectedGateway_)` directly, which relies on the earlier check that a gateway is selected. A test should connect three silent gateways and check that each row matches `127.0.0.1:port` and that all three are distinct. It should check that `UnfinishedWork` is non-empty. After selecting one gateway and reading loggers, it should check that the page is disabled, the label names that row, and the wait cursor is set. Then it should drop the fleet and check that the page comes back with "操作失败", an empty label and no override cursor. The existing delete test should also assert that the SN field is empty afterwards.